Saved window placements sometimes record the wrong outer size and position, and restoring them puts windows in the wrong place or at the wrong size. This happens when the frame that Qt's widget reports is stale or still being built. Placement should use the frame the window manager last reported, so saved and restored bounds match what the user actually sees.

GetPlacement and ApplyBounds both take the outer rectangle from QWidget::frameGeometry() and compare it with geometry() to find the frame's extra width and height. The widget only updates its frame when it hears of one. That can leave it holding an old frame, or one still being built, until the window next moves. The stored outer sizes then include the wrong decoration, and ApplyBounds turns outer sizes back into inner ones with the wrong extraW and extraH. The bounds helper already has the same problem and is being switched to a shared OuterRect. That helper asks the QWindow's own frameMargins when the widget is a window with a native handle, and otherwise falls back to frameGeometry.

I call Irisonde::OuterRect in both places and keep the rest of the arithmetic as it is, so the two paths stay consistent. A window with no native handle yet still behaves as before. A test should pin down a case where the window handle's margins differ from the widget's cached frame: the saved outer width and height should follow the handle, and a save and restore round trip should keep the inner size.